A deck that pulls in other files by relative paths now loses them when it is run through a job. Examples are an include in a sub-folder, a file one folder up, a library section, or a file named by its absolute path. Every input reaches the worker or the shared folder under its bare file name, so those paths no longer lead anywhere. Each input should arrive at the relative place the deck expects, with any sub-folders it needs. Where an input's bytes must differ from the file on disk, those bytes should be sent instead. The simulator's output should also come through line by line as it runs. A job should end exactly as running the simulator directly in the deck's folder does.

Today `sendInputs` walks `run_.inputFiles` as plain path strings and takes `FileNamePart` of each. In shared-folder mode it copies the file to the run's folder under that name. Otherwise it sends it with `protocol_->putFile(file, name)`. A local run skips a file that already is the entry at the working folder plus that name. Flattening every input to its base name is the cause: `models/rmodel.inc` lands beside the netlist, `../common/shared.inc` loses its folder, and an absolute path outside the design cannot be rewritten. Two inputs with the same name in different folders would even overwrite each other.

I want each input to carry three things: its local path, the relative place it must occupy in the working folder, and, optionally, the bytes to send. The bytes are there for a copy that must differ from the file, such as a netlist whose absolute includes were redirected. The loop then works on that input type. In shared mode, a small helper builds `Join(folder, input.place)` and creates each parent prefix by scanning `place` for '/'. `MakeDirectory` results are ignored there, because a folder that already exists is fine and a real failure shows up at the copy. The helper then either copies the file through `CopyOrFail` or writes the bytes with `ReplaceFile` at 0600. If that write fails, the error names the shown path and target and uses `errno`, which is why `<cerrno>` is needed. Over the worker protocol, content goes through a new `putContent` alongside `putFile`. That side gets one `upload` routine that both share, so the PUT handshake stays in one place. `remoteName` may now be a relative path, and I still need to confirm the worker creates the sub-folders for it.

The local-run check stays. It now compares against `Join(run_.workFolder, input.place)` instead of the base name, so a file already sitting where it belongs is not sent onto itself. I move `SameEntry` out of this file into the shared file queries so it can be tested directly: other names for the same file and symlinks count as one entry, two files with equal bytes do not, and a missing path matches nothing. After the move, this file has to reach it through whichever header now declares it, probably a platform or paths one.

In `simulate`, after the command line is assembled and before any slurm wrapping, I pass it through `lineBufferedCommand` from the simulator-command module, keyed by the simulator command. Probably this makes the simulator's output arrive line by line instead of in buffered blocks. Placing the call ahead of `slurmCommandLine` means the scheduler wraps the already-adjusted command.

The test that matters runs the fixture decks through the job flow with real ngspice and compares each with `ngspice -b` run in the deck's own folder. It covers every mode: copy files, consolidated netlist and local simulation. It includes a deck that names a file in a pdk folder and another by absolute path. The raw results must match once the "Date: " line, the one line in which two runs differ, is dropped. The job must also end the way the direct run does.